Lines that go to everyone in the lobby cost too much once many clients are connected. Each one is copied separately into every connection's output and written out at once, so a busy lobby spends its time duplicating text. Everyone should share one copy of such lines, and they should go out together a moment later. A client must still see them in the right order against its own replies, and must never get lines sent before it joined. Separately, a login that fails because the accounts cannot be read should get a quick answer instead of waiting in the login queue.

Today a broadcast probably runs through _Broadcast, which pushes the same string into each member's queue. That means one copy per client per line, with the writes scheduled right then. Connections can now follow a shared stream: Listen, Flush, SkipHeard, and a read position fHeard, with whole pieces written by gather writes. So the lobby owns that stream in fStream. _Broadcast appends to it and arms fStreamTimer, unless fStreamTimerArmed says it is already armed. When the timer fires, every listening connection flushes. The constructor needs to set up the timer, and Shutdown needs to cancel it. Ordering holds because a connection's own Send catches up on the stream before queuing its direct line. When a member must not hear its own broadcast, I flush that member, append, and then call SkipHeard. A member that starts listening begins at the stream's end, so it gets nothing older. Each member should start listening at the point it begins hearing broadcasts. I still need to confirm where that is.

For login, _User currently hands everything to _Queue, and _CheckLogin reads the account only once a slot comes free. A read failure then comes back as Verdict::Unreadable through _LoginChecked. I want the account looked up at once on the store worker while the connection's input is paused. Only the hash should wait for a queue slot. The new _AccountFound returns quietly if the member has left in the meantime. On a failed read it answers unavailable and resumes input without using a slot. Otherwise it queues the hash job as before. _LoginChecked then only needs a bool, so Verdict goes away.

fOnline is only looked up by name key, so an unordered_map should do. Any code that walks it and relies on sorted order still needs a look. Tests should cover several things. Broadcast lines must arrive before a direct reply sent after them. A client that joins late must not get earlier broadcasts. The sender must be skipped when it should be. Shutdown must not leave the stream timer running. An unreadable-accounts login must be answered without holding a queue slot, and a client that disconnects during the lookup must be handled.